In the settings window, the field definitions page always shows its grid headers in Spanish ("Tabla", "Campo", "Tipo", "Etiqueta", "Deshabilitado", "Valores" and the rest), whatever language the program is set to. Every other caption follows the chosen language, so these stand out. There is a second problem: when a translated header is longer than its Spanish form, the fixed column widths cut it off. Selecting a row for editing also makes the headers bold, so they fit even less. The headers should appear in the user's language and always be readable in full.

Today the page's model gets its header labels as plain string literals, so nothing ever looks them up in the language table. That is why they stay in Spanish. The fix is to pass each caption through LocalizeText, the same hook the rest of the program uses. The "Id." header can stay a bare literal because that column is hidden, along with Clase and Componente, and "Id." is not a Spanish word that needs translating. Each LocalizeText caption needs a complete row in the language table under data/lang. The translation check test walks the sources for LocalizeText literals, so I still need to confirm those rows exist.

Translating opens a layout problem. The grid sets fixed widths: 120 for Campo, 90 for Tipo, 140 for Etiqueta, and probably others set earlier for Tabla. A longer translated word would be cut off under those widths. I don't want to drop the chosen widths in favour of pure content sizing, because they match the data the columns hold. Instead, after the widths are set, I loop from ColTabla up to, but not including, ColValores. For each column I keep the larger of the current width and the header's sectionSizeHint. ColValores is left out because setStretchLastSection already lets it take the remaining space. The hidden columns inside that range only get a width they never show, which does no harm.

There is a subtler issue. The grid edits on current change and selects whole rows. With section highlighting on, every header then turns bold, and bold text is wider than the size hint measured for normal text. So headers would still be cut off exactly while the user is editing. Turning off setHighlightSections on the horizontal header removes that case. I'll leave a short comment explaining why, and I need to include algorithm for std::max.

A test should open the page in a language other than Spanish and check that no header text is Spanish. Ideally it also checks that each visible column is at least as wide as its header's size hint.